When the documentation disk fills during a scan, the user is told only "disk I/O error" and never plainly that the disk is full. Creating a new project on a full disk, or in a documentation folder that cannot be written, gives no clear ending either. The dialog should close in words that say no project was made and why, and the folder should hold no partial project. A rescan that hits a full disk should show one box naming the disk that is full and saying the project is as it was. The dialog's last words should say the same.

Today the full-disk rescan test's only check on the wording is that the log contains "disk I/O error". That is the wording SQLite gives when a write fails in a way it cannot name, and a user cannot act on it. What they need to read is "database or disk is full", and after that words of our own: the disk that holds the folder is full. So in the existing test I am swapping that expectation. It now asks for "database or disk is full" and checks that "disk I/O error" does not appear at all. That should stop a generic I/O wording from slipping back in. Some write path probably maps a short write or ENOSPC to the I/O error code, and that still needs a look.

The rest of the work is in how a run ends. The user should see exactly one message box, not a stack of boxes. The progress dialog's last running text and last description should say what happened. For a new project the running text is "The project was not created." For a rescan it is "The rescan was stopped." The description repeats the reason and adds what was kept. I want a small helper, EndWords, that reads the recorded progress calls and keeps the last "progress: " and "descr: " values. Tests can then compare the final words without caring about the order of everything in between.

To make a disk that really fills I am using a support header, smallfilesystem. Its OnSmallFilesystem mounts a filesystem of a given size at a folder and runs the body there. It returns a reason string when it cannot mount, and the test then skips instead of failing. The alternative is faking ENOSPC by hooking writes, but that would not exercise SQLite's own full-disk path, and the wording is the whole point here. A real small mount may leave its own filler file on the disk, so the Entries helper ignores ".filler" when checking that nothing was left behind.

For a new project the disk can fill at different moments, so I run two room sizes. With zero room it fails at once. With the size of an empty project database plus 8192 bytes, the empty project is written and then the scan fills the disk. In both cases there is one box naming the full disk, and no "finish" call. The folder must also be empty afterwards. That means the create path has to remove the database and anything else it made when it fails, and that cleanup probably lives in the scan-run code.

For the rescan I build a project of some size with forty small ASP files and describe it. I copy its database onto a mount with 16384 bytes of room beyond the file's size and point the project at the copy. After the rescan fails, the site ID, the complete-scan list and the dump must all be unchanged. The box text must say "Nothing of the new scan was kept; the project is as it was."

A read-only folder is a different failure, and it should not be reported as a full disk. The box keeps the error number 70 and gives the system's reason in words, "Read-only file system". Its description ends with no project made and nothing left in the folder. The document writer gets the same kind of handling in Failure: it checks for a full disk first, then for a folder that cannot be written, and otherwise uses the error's own description.